Control lookups by name build text today. Every call to the window's Text, Combo, Check and similar accessors, and every ControlCollection::Find or Get, takes a std::string. A caller with a literal or a view has a temporary string made for each lookup. The window does this for every field of every run, and a sweep does it again for every variation. Lookups should cost nothing beyond hashing the name as it is passed in. The missing-control error should read exactly as it does now.

ControlCollection keeps byName_ as an unordered_map keyed by std::string with the default hash and equality. Find, Get and MissingControl all take const std::string&. The comment on the map already claims a lookup "builds no text", but that only holds once a std::string exists. Any caller passing a literal, such as a caller of the frmMain accessors, creates a temporary std::string per call. Sweeps repeat those lookups for each variation, so the allocations add up. The cause is the parameter type, not the map layout.

I want heterogeneous lookup. I will give the map a transparent hash (a NameHash that hashes std::string_view, marked is_transparent) and std::equal_to<>. Then byName_.find(name) accepts a string_view directly. Find, Get and MissingControl will take std::string_view. The frmMain accessors need the same change, or they would still force a std::string at the call site. Register keeps const std::string&, because inserting needs an owned key anyway.

MissingControl only runs on the throwing path. There I can convert to std::string for ControlDisplayName, so the rt::Error 340 text stays identical. One point needs care: transparent find on unordered_map requires both is_transparent on the hash and a transparent equality. Tests should pin down three things. A lookup by literal or view finds the same widget as before. A negative index below -1 returns nullptr. The missing-control message is unchanged.